Ust.ini, which holds the customer's name, address, e-mail and phone, is created readable by every user of the machine, and so are the temporary files written beside it. Also, when a writer is killed mid-write, its leftover temporary files stay in the folder for good. New files should be readable by their owner only, and the next successful write should leave just the real file behind.

The crash-safe writers (writeCustomerData, and probably the price list replacement too) most likely write a temporary file next to the target and rename it over. The temporary file probably gets the default creation mode filtered by the umask, often 0644, and the rename carries that mode over to Ust.ini. A writer killed between creating the temporary file and renaming it leaves that file behind. Nothing removes it later, so the folder fills with partial copies of customer data. I want the temporary file created with mode 0600 from the start. Calling chmod after writing leaves a window where the data is readable. Changing the umask affects the whole process. So the mode has to go to the call that creates the file. On each write, the writer should also delete stale temporary files beside the target. It must match only its own temporary naming so that it never touches unrelated files.

For tests, killWriterAtRandom gets one more plain writeA at the end. It then counts the entries in the target's parent folder and expects exactly one. That check covers every writer that goes through the helper, so the price list path has to clean up as well. A separate test writes Ust.ini into a fresh TempFolder, stats it, and expects the permission bits masked with 0777 to equal 0600.